The framing tests already check that real files in other framings get split into per-heading reports and read back the same surface or upper-air records. They do not check what happens when such a file is filed unchanged through a raw ("R") rule. Filing files whole in this way should produce a normal feed: one start sequence per heading, every line break in the usual line-ending form, and the feed ending in ETX. Readers should also get the same records from it as from the source file. Please cover this in the test.

Today the `IngestFraming::ingest` helper always writes the fixed `RULES` text to rules.prd before it processes a feed. That means every test uses the same product rules. In `RealFilesOfOtherFramingsAreFiledWhole`, each case files the real file, compares the reports with `fileReports`, and then reads the records back. A SURFACE case calls `surfaceRecords` and only requires a non-empty result. The other cases call `upperAirRecords` and expect exactly 6 records. Both branches then compare the records read from the filed files with those read from the source.

I want the same real files to also go through a raw-filing rule, so I need to give `ingest` different rule text. The smallest change is a `rules` parameter that defaults to `RULES`, which leaves every existing caller untouched. Before adding the new check I collapse the two reader branches into one. I pick the reader function by `c.reader` and require at least 1 record for surface and at least 6 for upper air. That loosens the upper-air count from exactly 6 to at least 6, which I accept because the equality check against the filed files still pins the content.

For the new leg I build a `WmoIngest` with "logfile=none,noseq" and ingest the real file into its own subdirectory, keyed on the case index n. The rule is ". R>> %D/feed.wmo", so everything is appended raw into one file. The test then checks four things on the result. The number of `wmofeed::START` sequences must equal the number of headings. The count of "\n" must equal the count of `wmofeed::EOL`, so no bare newlines slip through. The last byte must be `wmofeed::ETX`. The records read from the feed must match the records read from the source file. Whether the ingester already normalises framing this way when filing raw still needs a look. If it does not, that code has to change too.